On a new patient card that has not been saved yet, the dentist sometimes types the EGN wrong, fills in names, teeth and switches, and then corrects the EGN before "Запиши". Today the correction treats this as moving to another patient. It asks whether to give up the edits, or it reads a chart stored under the corrected EGN over what was typed. An EGN that is not ten digits closes the card and drops the unsaved work without asking. What was typed should stay and go with the corrected EGN, without questions. The card should ask before anything typed is thrown away.

Right now Text11_LostFocus handles every EGN the same way. If the entry is not ten digits, it says kMsgEgnInvalid and closes the card. If it passes the checks, it calls writePendingEdits() or asks kGiveUpForEntryQuestion. Then it looks up names with PatientRecord::findNames. When it finds a patient it loads that row. When it does not, it goes to the branch that reads any Dental chart stored under the EGN. For a card whose record state is still PatientRecord::State::NewRow, all of that is wrong. Nothing is stored under the mistyped EGN, so there is nothing to write or give up. The edits belong to the patient whose EGN is being corrected, not to a previous patient.

So I compute once whether the record is unstored, meaning its state is NewRow. I skip the write-or-give-up step when it is. If findNames finds no patient under the new EGN, I keep what was typed and set the mode back to "New", without reading a stored chart over it. A chart left under that EGN without its patient would otherwise overwrite the typed teeth and switches. If a patient does exist under the corrected EGN, loading him would still discard the typing. In that case I ask kGiveUpForEntryQuestion, but only when hasUnsavedEdits() is true. On refusal I stay in "New" and put the cursor back in the EGN entry.

The invalid-EGN path closes the card. For an unstored card with unsaved edits I ask kCloseUnsavedQuestion first. On no, I leave the card open with the entry selected. On yes, I set closeWritten_ so the close does not ask a second time. I need to check what closeWritten_ means to the close handler, so that it really suppresses the second prompt.

"Refocus Text11 and select all once the leave finishes" is now needed in three places. The queued lambda currently sits inline in the checksum-fault branch, so I move it into a private helper, selectEntryLater, and declare it in the header. The invocation has to stay queued, because the leave drops the selection after the handler returns. I keep the entryLeftByKeys_ condition in the fault branch. On the new refusal paths I select unconditionally, since the doctor just chose to keep correcting.

A test should cover a new card typed under one EGN, with names, a tooth, and a milk-tooth switch ticked, and then corrected. It should run three ways: corrected at once, after a wrong checksum, and after entering the same EGN again. After each, there should be no messages or questions, the mode and title should still be "New", and Text3 should hold the corrected EGN. The typed fields should stay, and the sex should be re-derived from the corrected EGN. A Dental row pre-seeded under it should not have been read in. No rows should exist under the mistyped EGN, nor a patient row under the corrected one, until saving. Saving should then store the patient and chart under the corrected EGN, with birth date and sex taken from it.